The timestamp formatting and parsing helpers are called from several request threads at once, and both go through the C library's local-time conversion, which works on process-wide time-zone state. Under concurrent requests that shared state can be touched by two threads at the same moment, so ISO timestamps may come out with the wrong offset or fields. Make these conversions behave correctly when many requests run in parallel.

IsoTime breaks a TDateTime into local parts with LocalParts, keeps a copy of them, then calls std::mktime on the parts themselves so the library settles tm_gmtoff for that moment, including summer time. It falls back to the requested fields if mktime returns -1. ParseIsoTime goes the other way: it computes UTC seconds and calls localtime_r to get the machine's local fields. Both calls read the C library's zone state, which is one per process, and mktime in particular may reinitialise that state from the environment on each call. With these helpers running on every request thread there is nothing to order those accesses. A per-thread cache or a switch to a different time library is more than I need here. A single file-level std::mutex held only around the mktime and localtime_r calls is the smallest fix.

I keep the critical sections tight. The snprintf formatting and TryEncodeDateTime stay outside the lock. The early return of std::nullopt inside the localtime_r scope still releases the lock through lock_guard. LocalParts probably calls a local-time function as well, so it likely needs the same lock; I should check it and any other callers in the file. A test should run IsoTime and ParseIsoTime from several threads and assert round-trip results, including across a daylight-saving boundary.